The progress chart has a grouping choice: by car, by class or by profile. The chart colours and the legend ignore it and always go by car. Colours and legend names should follow the chosen grouping, so that a class or profile view shows which class or profile each run belongs to.

Right now ChooseColours counts charted runs per CarIdx. It gives the ChartColourCount most-driven cars their own colour, breaking ties by name, and stores those cars in ColourCars. ColourName then looks the colour index up in data.CarList and falls back to OtherCarsName. ProgressFigures already carries Grouping, so the figures know the grouping but the colouring does not use it. The refresh comment even says a new grouping leaves the chart as it is. I will pick a point's group by the grouping, using ClassIdx, ProfIdx or CarIdx. I will count and sort those groups, and name them from the matching list through GroupingList.

ColourCars becomes ColourGroups, and in this header the fallback constant becomes OtherGroupsName, since the fallback no longer names only cars. The ColourName comment changes to match. The window's sameChart check must also compare Grouping, so that changing the grouping redraws the colours. Negative group indices stay at -1. Tests should pin down that class and profile grouping colour runs per class or profile, with ties broken by name. They should also cover the 10-colour cap and the legend names for each grouping.